The comments around the next-symbol-reference code mislead readers. The block that explains what happens after every output that chose a signal and after every nextstate sits above the small predicate for a resuming plain process, not above the function that does that work. The predicate itself has no comment of its own, and the comment on monitorHooksInstalled is broken mid-sentence across two lines. Each comment should sit with the code it describes. Behaviour must not change.

Right now the comment that describes the whole per-output, per-nextstate step sits directly above IsResumingPlainProcess. That step finds the reference of the symbol where the first ready instance goes on, answers the usual plain-process case itself when the hook is the monitor's, and leaves the rest to the hook. Anyone reading IsResumingPlainProcess takes that text as its contract, but the predicate only checks three things: the first instance is non-null, has a non-zero RestartAddress, and passes IsPlainProcessInstance. The broader description belongs on NoteNextSymbolReference, which calls FirstReadyInstance and makes that decision. I could just drop the stray comment, but the predicate deserves a short note of its own. I'll say that the first ready instance is a plain process resuming at a symbol, either because an input was already chosen or because it stopped inside a transition. Its next symbol is then that symbol of its own process.

So I split the text. The narrow meaning goes on IsResumingPlainProcess, and a reworded version of the original goes above NoteNextSymbolReference, keeping the point that the hook answers everything else. While I'm in this area I'll also rejoin the "Worked out with statementsQuiet" sentence in the xQuietSymbolWords comment, which is wrapped early for no reason. These are comment-only edits, so nothing else needs to change. A test would only need to confirm that the build still succeeds and that symbol tracing behaves exactly as before.